Turning a Task into its messages and actions is written out more than once: the program shell has its own recursive walk, the core's update loop has another, and the tests inspect task variants by hand. The copies can drift in order or in how batches are handled. There should be one shared way, declared with Task in the core, that yields messages and actions in the task's order, depth first. Both callers and the tests should use it.

In this file, an anonymous-namespace flatten visits Task::value. It pushes a Message or an Action, recurses into a std::vector<Task>, and ignores the monostate. AppProgram::boot calls it with actions before messages, passing deferred_ as the message list. The core's app_update has a near-identical collect with the other argument order (ready, actions). The tests have their own queued_kinds and as_main_window, which pick through batch internals. I'll delete the local copy here and call the shared flatten, declared beside Task, whose signature is (Task, messages, actions). That means swapping the arguments in boot to flatten(task, deferred_, actions). I'll keep the order the core uses rather than this file's, since the update loop and tests are the main users. The name is the same but the parameter order differs, so leaving the local definition would give two overloads told apart only by argument order. It has to go, not just be kept in sync. Appending to deferred_ rather than replacing it matters, and the shared version appends.

While I'm here, to_app_modifiers copies bits straight across. I'll add a static_assert that Shift, Ctrl, Alt and Logo match between app::Modifiers and ui::Modifiers, so a renumbering breaks the build instead of silently mismapping keys. A test should pin down the flatten behaviour. It should cover a nested batch, an empty task that yields nothing, messages and actions interleaved, depth-first order, and appending to a list that is not empty.